The bot's play is changing: it now draws the order it tries directions in on each decision, among other changes. The mapctl play test that replays a bot round and mixes a bot with a keys file rests on old bot habits. It must keep checking three things: a recorded bot round replays identically, the bot player's lines in an input file are ignored, and the bot's own keys are still recorded.

BotsKeysReplayTheSameRound has two parts. First it plays Duel with seed 4 and both players as bots, expects "end winner" in the output, and replays the recorded k.txt to get the same output. Then it plays with player one as a bot and player two reading p2.txt, which also holds a line "0 1 +right" for player one. It asserts that line is missing from the recorded h.txt, on the grounds that the bot's input ignores the file. That only works if the bot itself never presses right at a step whose number ends in 0, since "10 1 +right" also holds "0 1 +right". Now that ties pick a random direction, the bot may well set off right, and the assertion would fail even though the file line was correctly ignored. Seed 4 probably no longer leads to a round that ends with a winner either, so I move both plays to seed 8. I need to run it to confirm that seed gives "end winner" and an identical replay.

For the stray line I don't want to chase a seed. I use a key the bot can never press: up from its corner start. The file then reads "0 2 +up" for player two and "0 1 +up" for player one. The test still checks that h.txt starts with "0 2 +up", that it has no "0 1 +up", and that it holds some " 1 +" line from the bot. A comment on the file line should say why up was chosen.